The header comments of the test till harness promise more than it does. They say scanning puts the customer's cards on the receipt. They say recover() reports a full returned sum versus a partial one and flags anomalies. Both comments should describe only what the harness actually delivers, so test authors aren't misled.

The comment on scan() says it scans the code and puts the customer's cards on the receipt. The comment on recover() spells out a detailed format: "+returned" when all money went back, "+returned SUM" otherwise. It also claims that an open order, an over-return or a return on an unpaid order all show up. The supporting test code is being trimmed around them. The client loses its "as" headers, the fault request, the no-JSON branch and the books helper. So these claims probably no longer hold, or never held firmly. I'll check the implementations of scan() and recover() to confirm.

I'll shorten scan() to say only that it scans as the cashier does, so the payment uses this session. For recover(), I'll keep what is still true: it mends the configuration, runs the queue at most twice, and reports each order's state ("none" without orders). It also reports "+returned [SUM]" once money went back, the requests received by endpoint and the messages left in the queue. I'll write the sum as optional rather than pin down when it appears. The signatures stay unchanged.